The T-SQL tokenizer ignores a SET QUOTED_IDENTIFIER ON or OFF that appears inside the batch it is reading. Double-quoted text later in that batch is still read under the starting setting. That is not how SQL Server behaves: the setting takes effect as soon as the statement is parsed. The tokenizer also accepts "||" as a single operator, and T-SQL has no such operator.

Today `tokenize` takes `quotedIdentifier` once, from the caller, and applies it to the whole string. A script that switches QUOTED_IDENTIFIER partway through therefore reads its later double-quoted text wrongly, either as identifiers or as strings. Because the setting acts at parse time, the natural fix is inside the token loop. After each token is appended, I check whether the last three tokens are the words SET, QUOTED_IDENTIFIER and then ON or OFF, and update the local `quotedIdentifier` to match. Everything tokenized after that point follows the new value. Doing this in the compiler instead would be too late, because the quotes have already been read by then.

The look-back only fires on the exact word sequence, so comments between the words do not matter as long as they are not emitted as tokens. A value other than ON or OFF changes nothing.

Separately, I drop "||" from the list of two-character operators. It should then probably fall through as two single "|" characters, since it is not valid T-SQL.

Tests should cover: a double-quoted token before and after an in-batch SET QUOTED_IDENTIFIER OFF, and after ON; and "a || b" no longer giving one "||" operator.